When `phipsi` steers the stored boundary values toward their targets, a target that comes out infinite is treated like one that is not a number. The edge point keeps its stored P and Q, and the control simply stalls there. This happens, for example, when a very small target spacing makes g22 D underflow to zero. Yet an infinite target still says which way to go. The stored value should move by the usual step cap in that direction and stay finite; only a target that is not a number should leave it alone. The uvsolv sweep's reported residuals should also be pinned down by a test.

Today `step_toward` returns early whenever the target is not finite. The phipsi header says the same thing: an edge point whose metric gives no finite solution keeps its stored values. That lumps two cases together. A NaN target carries no information. An infinite target, such as the wanted P when dividing by a g22 D that has underflowed to 0, still has a definite sign. Freezing the point in the second case means a tight spacing target is never pursued, even though the step cap already exists to bound how far one step may go.

So I want `step_toward` to bail out only on `std::isnan(target)`. With an infinite target, d is infinite and |d| cf is infinite, so the min with max(|v|, 1) cc picks the cap. The sign test on d then moves v up or down by exactly the cap. I prefer this to special-casing infinities in phipsi itself because the cap logic lives in one place. There is one trap: with cf = 0 and an infinite d, the product is 0 times infinity, which is NaN. The min would then be unreliable, so in that case the step has to be forced to 0, which is what cf = 0 means anyway. The header comment for `phipsi` and the comment on `step_toward` need rewording. A point without a tangent plane, or with a NaN solution, keeps its values; an infinite solution moves by the cap.

The test for this uses the leaning grid with measured angles and no decay. It sets `dsbt` to 1e-15 along the first five entries, with the angle at a half pi and stored P and Q of 0.25 and -0.25. It runs `phipsi` with only the first edge controlled, w = 1, fcorr = 0.5 and fcap = 0.1. Since |0.25| is below 1, the cap is 0.1, so each `pbt[i]` must differ from 0.25 by exactly 0.1. `qbt` must stay finite. Every entry of the rebuilt `p` must be finite too, which guards against an infinity leaking into the blend.

While in these tests I also want the uvsolv sweep's residuals fixed by a test, since nothing checks their definition yet. For sweep 1 (i up, j up), I compute e at each interior point. It is the squared movement of the point divided by the shortest squared distance from its old position to its four neighbours. The neighbours at i - 1 and j - 1 are taken after the sweep, since they have already moved. The neighbours at i + 1 and j + 1 are taken from the copy before it. The test expects `rmax` to be the root of the largest e. It expects `rms` to be the root of the summed e divided by 12, which presumably reflects the normalisation by the interior point count for the perturbed grid. I need to confirm that against the sweep's code before relying on it. An `ASSERT_GT` on the largest e ensures the perturbation actually moves something, so the equalities are not trivially zero.

I will use `std::min` with an initializer list there, which needs `<algorithm>` included.